Making a backup before a save currently reads the whole original file into memory and then writes those bytes out to a new backup file. With large workbooks this holds the full file in the process's memory just to duplicate it, which is wasteful and slows the safe save. Backups should be made by copying the file straight across, so the contents never need to sit in memory. The backup must behave as it does today: it never replaces an existing file, it gets the requested permission bits, it is flushed to disk, and it leaves nothing behind on failure.

Right now BackupStore::backUp calls FileIO::readFile on the original, keeps the resulting string, and hands it to writeNewFile for each candidate name until one is free. writeNewFile checks with lstat that nothing is at the path. It then calls writeTemporary, which creates a temporary beside the target, writes the bytes, sets the mode with fchmod, fsyncs and closes, and unlinks the temporary on any error. After that, moveWithoutReplacing puts the temporary into place, and the temporary is removed if that move fails or loses the race. The file already has a careful "create new, never replace" path. Only the source of the bytes is the problem: a string holding the entire workbook.

I don't want to duplicate the temporary-file logic for a copy variant. The folder handling, the name truncation to fit 255 bytes, fchmod, fsync, and cleanup on failure all have to stay identical. So I'll turn writeTemporary into a template that takes a fill callback given the descriptor and the temporary path. The existing byte-based overload becomes a thin wrapper whose callback calls writeAll. The move-or-unlink tail of writeNewFile also moves into a small helper, moveNew, so the new copy function can end exactly the same way.

The new public function is copyToNewFile(from, path, mode). It keeps the same early lstat check. It opens the source with openForReading and holds the descriptor in a Descriptor. It fstats the source and fails with EISDIR if the source is a directory, so a folder can never turn into an empty backup. Then it fills the temporary with a copy loop. For the copy I'd like copy_file_range, so large files stay in the kernel. That call has edge cases. It can return EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF where no kernel copy is possible. Some file systems return 0 instead of refusing; /proc files do this. So a zero result or any of those errors breaks out to a plain read/write loop with a 64 KiB buffer, which drains whatever remains. At real end of file that loop just reads 0 and returns at once, so the fallback costs only a 64 KiB buffer and one extra read. EINTR retries in both loops. Any other error fails with the target path for copy errors and the source path for read errors.

Because the source is opened before writeTemporary runs, a missing or unreadable source throws before any temporary exists. The folder then holds nothing new. The mode is masked with 07777 just as in writeNewFile.

In backUp, the read-into-memory step goes away. I keep the absolute path of the original and call copyToNewFile for each candidate. The header needs a declaration with a comment tying it to writeNewFile's contract. The benchmark that measures safe save against plain save is worth tidying so the effect can be measured fairly. It should alternate which save runs first in each round, since running second shifts the numbers.

The test should pin these things down. A copy larger than one read buffer with varied byte values comes out identical and has the requested mode. An empty file copies to an empty file. Copying onto an existing name returns false and leaves that file alone. Copying from a missing source throws, and so does copying from a folder, and neither leaves stray files behind. Finally, copying from /proc/self/status exercises the read/write fallback and should produce content starting with "Name:".